At startup, a lock that cannot be taken for reasons other than another running copy (for example a permission or file error) is treated as "another instance is running". The app then tries to contact a non-existent first instance. Instead, a real lock failure should be reported clearly, in the log and in a dialog where a display exists, and startup should stop with a failure status.

Today main calls instance.acquire(), which returns a bool. Any false result sends the start to askFirst(), as if a first instance held the lock. In SingleInstance, acquire() was just m_lock.tryLock(0), so "held by someone else" and "could not lock at all" were the same answer. SingleInstance now returns a three-way Claim (First, Later, Failed) and records failure(). So main has to tell the cases apart. Only Later should ask the running copy to come forward. Failed should write SingleInstance::lockFailedText(instance.failure()) to applog at Error priority, show it through Ui::msgBox with a critical icon when hasDisplay() holds, and return EXIT_FAILURE.

I check Failed before Later so the existing askFirst path stays unchanged. Headless runs only log. A test should cover a lock that fails, for instance an unwritable folder: the program should exit with a failure and never try to reach a first instance. A held lock should still lead to askFirst.